Unpacking takes its paths as narrow strings. Names that the system ANSI code page cannot represent can therefore be garbled, and UTF-8-flagged entry names are read in the wrong code page. The unpacker should take wide paths and keep every name intact from the archive to the disk, whatever the code page.

Right now the memory test turns the scratch folder's wide path into UTF-8 with test::Wide2Utf8 and passes the result's c_str() to UnzipToDirectory. A comment notes that the path is ASCII under the prefix's temporary path, so the conversion does no harm here. The real problem is in the unpacker's narrow interface, and the tests are written around it. UnzipToDirectory is moving to wide paths, and it will make its folders with the wide file calls, so dbghelp's MakeSureDirectoryPathExists is no longer needed.

For this test the fix is small. The UTF-8 copy and its comment go, and scratch.Path().c_str() goes in directly. HUGE_ARCHIVE probably has to become a wide literal too, which is worth checking where it is defined. The test still checks that the peak memory rise for the 24 MiB entry stays under 4 MiB, so the bounded copy buffer is kept under the new signature. The other test files move to wide paths in the same way. New cases there cover names outside code page 1252, look-alike characters, and a full disk.